The saved game's global record can only be read and written whole, through its codec. Nothing can reach one of its fields by name, so code that has to check each field in turn, or change one field that the user names, has to hard-code every member by hand. The other record kinds are getting a named field list for this reason, and the save header needs the same: every field the codec reads, under its own name, in the codec's order. The list must not drift from the codec, so a test should catch any field that is missing, extra or out of order.

Right now SaveGlobalRecord has only its codec template. It walks the members in file order with io.i16, io.text and similar calls, ending with SaveSpareInteger. The header documentation now describes a convention: a record kind that needs names lists its fields beside the codec, in the codec's order, through a `fields` template that passes a name and the member to a visitor. The object, screen, view screen, script line and strip frame sources get such a list. The saved game's global record has to get one too, or code that checks or edits a save by field name has nothing to use.

I'll add `fields` under the same RecordOf<SaveGlobalRecord> constraint as the codec, so it works on const and non-const records alike. It will have one visitor call per member, named exactly like the member. The obvious alternative is to derive names from the codec with a recording Io, but the codec has no names to give. So a separate list with a test is the simpler path. Arrays such as InventoryIDs, TimerIDs, ChoiceText and ChoiceItem go to the visitor whole, as one member, even when the codec reads them piece by piece. The reserved and spare fields (ReservedText, ReservedByte, SaveSpareByte, SaveSpareLong and the rest) stay in the list, because the codec reads them and leaving them out would break the match.

The shared test records the memory range of every codec call on a zeroed record. It then checks that each listed member begins where the codec reads next, that the member's range covers the reads that fall inside it, and that no codec read is left unclaimed. I add SaveGlobalRecord to that test alongside the other kinds, and the test file has to include the saved-game format header. The recorder must have every Io method the save codec calls, so I still need to check that it uses nothing beyond text, varText, u8, i16, i32 and their span forms.